While no client has the simulator's COM port open, generated lines pile up inside the pseudo-terminal. A client that connects later first reads a backlog of old samples. Lines sent while nobody listens should be dropped and counted, so each new client starts with fresh data.

Right now PtyLink keeps the slave fd open in m_slave after setting it raw. The master never sees a hang-up, so the streamer's writes go into the pty queue until it is full. Unread() reads that queue with FIONREAD on the slave, and main polls it for up to a second after Stream returns, so the client can take the last lines. Holding the slave open is what hides whether anyone is listening. I will set the slave raw and then close it. The termios settings should stay with the pty while the master is open, so a client that does not configure the line still reads raw bytes. After that the master reports POLLHUP whenever no client has the slave open, and the streamer can check for it before each flush.

Unread() stops working once the slave fd is gone, so I remove it, along with the wait in main and the sys/ioctl include. The final drain moves into Stream and takes a drainMs limit. It ends on the client's hang-up, on that limit or on a stop request, because the queued bytes cannot be seen from the master side. When the port is found hung up, any half-sent pending text is also counted as dropped. The closing message then reads "dropped (port closed or full)". A test should pin down two things. With a link and no client, all 50 lines are dropped. A client that opens afterwards reads nothing stale, and it then receives exactly the fresh lines, starting with SampleLine 0. The existing tests should pass drainMs 0, except the stop-flag test, whose stop also ends the drain.